Two things in the virtual table layer need fixing. Writes that leave a column unchanged mark it with a keep-value placeholder spelled out as a literal "<KEEP_VALUE>" string, so its spelling and matching can drift from how the Jet value code defines it. Separately, FillBatch walks index entries one at a time through the range search even when consecutive entries on a page could be taken directly. The placeholder should come from one definition, and batch filling should be cheaper.

FillWriteSet builds a static Variant from the literal "<KEEP_VALUE>". To decide whether a kept cell already holds that mark, it compares the cell's VString() to that literal. The meaning of the mark belongs to the value layer, so I want TJetValue to own both the text and the test for it: TJetValue::KeepValueText, and TJetValue::IsKeepValueText to replace the raw string comparison. That way, if recognition ever changes (for example tolerance of a different form), FillWriteSet follows automatically. The surrounding conditions stay as they are: jdtNull, varString, then the text check. A test should pin down that an update with unchanged columns still writes the mark once, and leaves an existing mark in place instead of rewriting it.

In FillBatch, every step calls C.FindNextInRange(), and when that fails it falls through to EnterNextRange(). I'll try C.NextInRun() first. It presumably advances within the current page's run of entries without repeating the range search. FindNextInRange and EnterNextRange only run when the run ends. Whether NextInRun honours the range's end bound the same way FindNextInRange does needs a look, because otherwise the batch could overrun the range. A test should compare batches against the old behaviour over ranges that span page boundaries and multiple ListRanges_. The sort by page and row afterwards is unchanged.